Today the blocked-domains cache hands back a reference to its own vector, and that reference only holds until the next call. Anyone who keeps the hosts, such as the website enforcement state, has to copy what may be tens of thousands of strings. When the active blocklists are unchanged, callers should get the same list without a copy.

Right now `BlockedDomainsCache::blockedDomains` returns `const std::vector<std::string>&` into `lastDomains_`. It rebuilds that vector in place: it clears it, appends the hosts of each active blocklist, sorts, and drops repeats. The comment says the reference is valid until the next call. The enforcement state's `blockedDomains` is a plain vector, so every state built from the cache, and every copy of that state, duplicates the whole host list. I want the cache to return `platform::SharedList<std::string>` by value and to keep one as `lastDomains_`. On a repeat call with the same ids it hands back that same shared list. On a change it builds a fresh local vector and moves it into a new list, so lists handed out earlier are not touched. This fits better than keeping the reference and copying at the call site, because the copy is the cost I am trying to avoid.

The header needs the SharedList include. Callers that compare domains now go through `.items()`, and the enforcement state struct switches to the shared type too. The cache test should check the hosts per call through `items()`. It should also pin that two calls with the same blocklists give the same underlying storage, by comparing the addresses of `items()`.